The server status snapshot reports misleading numbers. CPU usage comes from one reading of the /proc/stat counters, so it is an average since boot. It never reflects what the machine is doing now, and repeated snapshots barely move. The disk figures carry only total and used bytes. Clients therefore cannot show the share that df shows, which leaves out the reserved blocks. We want the status to carry the free bytes that ordinary users can still fill on "/", reported as disk_available. We also want later snapshots to measure CPU share over the interval since the previous one.

Today the CPU section is expected to hold one number. The script computes it with awk from the `cpu` line of /proc/stat, and `parse_cpu` takes the first line of that section and reads it with `parse_f64`, falling back to 0. Because the shell does the division, the parser only ever sees a share since boot. There is nothing it could keep and compare later. The disk section goes through `first_two_counts`, which stops after two unsigned integers. Even if df printed available space as a third field, it would be dropped.

The script is changing to emit the raw `cpu ...` line and three df fields, `$2,$3,$4`. The parser has to follow both changes. For CPU I hand the first line to `parse_cpu_times` and, when it yields busy and total, compute `busy_percent` of the two. That keeps the snapshot's own value a since-boot share. The interval measurement across calls needs the raw counters outside this function. So I expose `status_cpu_times(output)`, which returns the parsed times for the CPU section, and let the caller keep the previous reading and take the difference. That caller, probably the status inspection code, still needs a look. It also has to keep cpu_percent within 0–100 on the second call. A plain number on the line still parses with `parse_f64`, so older output keeps working, and an empty section returns 0 before any parsing.

For the counts I generalize into `first_counts(section, wanted)`, which collects up to `wanted` integers and skips non-numeric tokens. `first_two_counts` becomes a thin wrapper that still returns nullopt under two values, so the MEM and NET parsing keep their current behaviour. Disk asks for three values. Two or more set total and used. `disk_available` is set only when exactly three are present, which leaves it 0 for two-field output. I pull the first-line trimming, including the trailing `\r`, into `first_line_of` so both CPU paths share it.

Tests should pin these cases: a `cpu` counter line giving a share between 0 and 100, a bare number still accepted, an empty section giving 0, and a DISK section with two fields versus three. On a real host, available plus used should not exceed total. The status JSON gains a `disk_available` key, appended last.